At startup the program shows only the main window. No section manager window appears next to it, and no section is displayed, so a user cannot browse or manage the project's sections when the program launches. The section manager should open alongside the main window, and the current section should be visible from the first moment.

Right now main parses the command line, builds the stv::TSV window, connects its closed signal to quit, optionally loads a project from the path it was given, and shows the window. Nothing creates the section library or the section manager, so the view has nothing to draw sections from. I'll build a stv::TLib over window.librarySections(), then a stv::TSM that takes the window and the library. Both get the window as their QObject parent, so they share its lifetime. I'll register the manager with the window in both roles, as its section view and as its section-manager window. After that I refresh the manager, show the current section, and show the manager, all before the optional project load runs.

Because the wiring happens first, a project loaded from the command line has to update the manager through the window's existing hooks. I still need to check that LoadProjectFromPath does that. I also need to check that the TLib and TSM headers and the two setters exist on TSV. These objects are locals that also have a parent, and they are declared after window, so they are destroyed first and taken out of its children. That avoids a double delete, but the order of declaration must stay as it is. A test should confirm that the manager is visible at startup with a populated list, and that opening a project from the command line refreshes that list.